The HTML exports of the summary window and of the selection window should come out the same when they are given the same titles, totals, clock and language. Both should carry all ten columns with an identical header. Today the two paths are not pinned to agree, so they can drift apart and users see inconsistent exports.

Each export path builds its own cell texts and totals. exportText switches on the column index over the TExportList fields, and each caller puts the "Всего" and "Выбрано" box texts into ExportTotals its own way. I plan to route exportText through title.field(column) so the column-to-field mapping lives in one place. I will also add catalogTotals(CatalogStats) and selectionTotals(SelTotals) beside ExportTotals, so both windows feed the exporter through the same narrow door. The header only forward-declares the two stats structs, and the implementation file includes browser/summary.h. That keeps the export header light.

For the test, I set up a summary grid and a selection grid, each with row RowB and 3. I export the summary with exportSummaryHtml and the selection with exportSelectionHtml, passing allExportColumns() and the same Totals, Clock and Russian. Lines 10 through 21 of the summary output must equal headerLines(AllTen). The whole selection file must equal the summary file line for line.